The character map, the editor box and the preview label all list the control-code font last among their font families. The first page of the map, codes 0 up to the cell count, is supposed to show a symbol for each control code. Nothing currently checks that those symbols actually appear. On a system with no installed font covering these glyphs, the cells could come out blank or all look alike, and no test would fail. I want proof that the program's own font supplies them: every control-code cell must show a visible glyph, and each must differ from the others.

The present test, TheCharacterMapFitsItsFontToTheCells, types "_" into the editor. It then checks that the last font family of the preview (window->Label2()) and of the editor box is ControlFontFamily, and checks the map's first cell separately in the same way. It scrolls through every page up to frmTable::LastPageStart to make sure every character fits its cell. Finally it scrolls to '_' and counts dark pixels in the grabbed first cell, expecting more than 10 so the part below the baseline shows. Nothing here confirms that the control codes render. Its comment claims the symbols are in every display font, and that is not a safe assumption. The point is that they come from the program's own font, which falls back after the display font.

I want to pin down the real behaviour. I'll scroll to 0 and grab each of the frmTable::CellCount cells. Each one must have a fair amount of ink; I'll use more than 60 dark pixels, a stronger bar than the underscore's 10, because a control symbol is a full glyph. Each image must also differ from every earlier one. The ink check alone would pass if a fallback box or replacement glyph were drawn the same in every cell, and pairwise inequality catches that. The comparison is quadratic, but the cell count is small, so that is fine.

To keep things tidy, I'll pull the grab and the dark-pixel count out into small lambdas, drawn and ink, and reuse them for the underscore check. The three family checks fold into one loop that also covers map.Label1(0). The test name and comment need to describe the new claim: the symbols are in no installed font and come from the program's own font in the preview, the editor and the map, each visible and each different.

This depends on the embedded control font actually being loaded and registered in the test environment. If that happens in other code, it still needs a look. Equality of QImage also depends on identical grab sizes, which holds because the cells are uniform. If two control symbols truly share a glyph in the font, the test will flag it, and that is intended.